Saving a game can destroy the user's own files. Anything in the game's system folder whose name ends in ".tmp" is treated as a leftover of an interrupted save and deleted. A named pipe where a game file should be can hang the save indefinitely. When a save fails, the log only says "Error opening … Aborting." and never gives the cause. The save should leave every file it did not write untouched, including on file systems that cannot exchange folders or hard-link files. It should fail at once on a pipe, and it should say why it failed. The success lines should appear only once the files are really in place.

The save tests snapshot a folder with `tree`. It records folders as a mark and reads every other entry with `fileText`. That follows symlinks and would block forever on a FIFO, so the tests cannot yet put a pipe or a link in the game folder. The failed-save test covers only the device filling up, a folder standing where ui.cfg belongs, and a name with "..". It checks the notice and the absence of the success line, but not the cause. The killed-save test plants "logic.cfg.tmp" as an older save's leftover, which ties the test to the writer's current naming: a ".tmp" suffix for lone files and a ".saving" folder.

The data loss comes from that naming. The writer treats anything ending in ".tmp" that is not a folder as its own leftover and removes it. A user's "notes.tmp" or "backup.cfg.tmp" matches that rule. I want the writer to give every temporary file and folder one distinctive prefix and to remove only entries carrying it. Narrowing the suffix instead would still collide with names a user might choose. The test then must not spell the temporary name itself. It asks for it through `temporaryFileFor`, and the plain "logic.cfg.tmp" becomes a user file the killed saves must leave alone.

I first need `tree` to describe an entry without opening it. A new `entryText` uses `symlink_status`. It returns the folder mark for folders, "<link to …>" with the target for links, and the bytes for regular files. Anything else gets a "<kind N>" mark, so a pipe compares equal across snapshots and is never read.

The failed-save test gains two cases. In one, a pipe stands where logic.cfg belongs, and the save should fail with "games/sample/system/logic.cfg is a named pipe" instead of waiting on it. In the other, the folder exchange fails with EIO. Forcing that needs a test hook in the writer, `failWriteCall` by `writeCall`, which must always be reset after the save. Each case also names its expected reason in the log. The general "The save was not written: " line must appear as well as the notice's own error line. The check for success text loosens to "successfully saved", so no success line of any kind slips through.

A new test puts notes.tmp, a binary backup.cfg.tmp, old/map.cfg, a symlink and a pipe in the system folder. It saves four times: twice normally, once with the exchange failing with EINVAL, and once with linking failing with EPERM. A failed exchange forces the one-by-one fallback, and a failed link forces copying. Each round changes a phrase so the files really differ, and expects the snapshot to equal the old one with only map.cfg, logic.cfg and ui.cfg replaced. The pipe is removed before the link round, since a pipe can be linked but not copied.

The test also pins the order of the console lines, using `consoleLineOf`, which counts from the newest line. "Outputting UI data" must come first, then the world's, the menus' and the project's success lines, in that order. The "is not atomic" warning must appear only in the EINVAL round, and before the world's success line. This means the success messages have to move after the files are in place. Whatever prints them probably needs a look to see where they are emitted now.